Every engine test class repeats the same setup: a private EngineCase fixture plus initTestCase, init and cleanup slots that call prepareRun, begin and end. Most also define their own 30-second wait constant. This boilerplate drifts between files and makes new engine tests tedious to write. Each test class should state only what it does differently.

Right now TestHostilePages keeps its own EngineCase fixture_. It declares initTestCase, init and cleanup as private slots, and their out-of-line bodies call prepareRun, begin and end. It also has a file-level kWait of 30000. The other engine test classes carry the same three slots and the same constant, often inline. I plan to put one base QObject in the shared test header. It will hold the fixture and the three slots as protected slots, and kWait will sit next to it. Each test will then derive from it and drop its copies. I prefer this to a helper macro: moc cannot see slots that a macro expands, and a base class lets a test that needs extra setup override one slot and call the base version. TestPermissions does that to remove the permission store first, and TestScaled does it to check the device pixel ratio.

The edge cases are the tests whose kWait sits inside an anonymous namespace. If they kept that copy, it would clash with the shared one, so each copy has to go. The helper open() in TestHostilePages still uses fixture_, so the fixture has to be protected, not private. Because QtTest finds the init and cleanup slots through the meta-object, slots declared in the base class should probably still be called. A run of the whole suite should confirm that each case still gets begin and end, and that the overriding classes still do their extra steps.